Rendering a template from Python with a dict context converts that context twice. It goes into the input-value model first and then into engine values. This is wasted work on every call, and it matters for large contexts and for hot render loops. A dict context should go straight into the form the template engine uses. What templates see must not change. Object keys must come out in the same order as before. An integer above the signed 64-bit range must still be refused with the same error message, and when there are several, the first one in key order is the one reported.

Today a dict context from Python passes through `validated_input_value` into an `InputValue`, and then `to_engine_value` runs `convert` over it. In `convert`, a `std::uint64_t` no greater than `std::int64_t`'s max becomes an engine int. Anything larger fails with InvalidOperation and the message "integer {} is too large for templates (the limit is {})". I want a second path that builds `jinja::Value`s directly while the caller walks its own tree. The Python walker is already templated on a sink, so I can plug in an engine sink there.

The sink has to match `to_engine_value` exactly, and two details matter. The first is key order: objects must end up as maps in key byte order. So `object` sorts its entries by key before it inserts them, and I document that keys must be distinct. The second is the oversized unsigned integer. I don't want a leaf to abort the walk through an error channel the walker may not have, so each `Built` carries an optional `too_large` value beside its value. `unsigned_integer` returns none plus the offending number when it is over the limit. Arrays and objects keep the first non-empty `too_large` among their children, and objects do this after sorting, so the one reported is the first in key order, which is what the header promises. `finish` turns that into the error, or else yields the value.

To keep the message identical on both paths, I lift the limit into a constant, `kMaxEngineInteger`, and the failure into a helper, `integer_too_large`. Both `convert` and the sink use them. The comment about float rounding moves with the helper. The sort needs `<algorithm>`.

Elsewhere, `Renderer` needs a `render_named` overload that takes a `jinja::Result<jinja::Value>`. It forwards to `render_engine_context`, so a conversion failure is still reported after any compile error, the same as before. The Python side uses the sink only when `PyDict_Check` passes. Other contexts keep going through the input-value model, which decides what a non-object context means. The walker's own failures, such as depth or unsupported types, still raise a Python exception. I'll also make the default renderer in `py_render_template` a static, since renderers never change.

Tests should pin down several things. A dict context must render the same as before. Iterating a map must follow key byte order no matter the insertion order. Exactly 2^63−1 must be accepted and 2^63 refused with the same text. With two oversized integers under different keys, the one with the smaller key must be named, including when it is nested inside a list. And when a template both fails to compile and carries an oversized integer in its context, the compile error must be the one reported.